Two docking cases still behave wrongly. First, when a circle dock bar is destroyed, panes that sit directly on it survive, but panes docked beside each other inside a nested container on that dock bar are not kept. Every such pane should stay a live window, parented to the frame and with no dock bar. Second, a toolbar longer than the dock bar, docked at the edge after another toolbar, should wrap into its own row and be cut to the dock bar's width rather than run past its end. Both matter because users lose panes or see clipped toolbars.

An existing test, DestroyedDockBarLeavesItsBarsAlive, covers panes that sit directly on a dock bar. When DestroyCircleDockBar runs, those panes stay alive, return to the frame, and the outer bar's m_pDockBarInner is cleared. A pane that DockBeside has placed next to another is different. It lives on an inner dock bar owned by a CExtDynControlBar container, and that container is the child of the circle dock bar. My guess is that the teardown only walks the dock bar's own bar list. If so, the container and the panes inside it are destroyed as child windows along with it, or they keep an m_pDockBar that now points at a dead object. The fix has to walk down through the containers, reparent every pane it finds to the frame, and clear its m_pDockBar before any window is destroyed. It must also handle containers nested inside other containers. Releasing the container alone is not enough, because the user never sees the container and the panes are what they lose.

For the test, I dock one pane on circle 1 on the left and lay out. Then I DockBeside a second pane on the top side. I check that the first pane's dock bar's parent really is a CExtDynControlBar, so the test cannot pass trivially. After DestroyCircleDockBar, both panes must be windows, parented to the frame, with a null m_pDockBar.

The second case concerns row wrapping. ToolBarsWrapWherePanesStay already shows that toolbars wrap while panes do not. It does not cover a toolbar that is wider than the whole dock bar even after it wraps. The long bar shares the first bar's row, moves to a row of its own, and should then have its extent cut at the dock bar's end. Right now it probably keeps its full requested length, which is the client width plus 200. The wrap step likely needs to clamp the extent once the bar is alone in its row. It should not clamp bars that still fit, and it should not clamp panes.

The test makes the first toolbar exactly the client width so that the row is full. It docks the long toolbar with DockControlBarAtEdge and then lays out. I expect the layout dump for circle 1 to list two rows, 59480 and 59481. I also expect the long bar's extent to equal the client width.